On systems without udev, such as containers and minimal installs, /dev/disk/by-uuid and /dev/disk/by-label do not exist. Listings made there record no UUID or label for the drive. A drive named by UUID or label is then never found again, even while it is plainly mounted. The drive's identity should still be found there, from the device itself or from the mounted file system. The record should say where that identity came from. It should also keep the disk model, the statfs file system id, and the capacity and free space at listing time, so catalogued drives can be told apart and recognised later.

Today DescribeFileSystemOf fills uuid and label only through DeviceNameIn on /dev/disk/by-uuid and /dev/disk/by-label. MountPointOfDrive builds a by-uuid or by-label link, rejects it if it holds a slash at or past index 18 (which every by-label link does, its own slash sitting there), and stats it. It requires a block device and then looks up that device number in /proc/self/mountinfo via MountPointOf. All of this rests on udev having populated /dev/disk. Without udev the facts come out empty and the lookup returns nothing, even though the kernel knows exactly which file system is where.

I want two fallbacks, tried in order after udev. The first is libblkid: open the source device, enable superblock probing for LABEL and UUID, and safeprobe. It reads the identity written on the disk, but an ordinary user usually cannot open /dev/sdX, so it often fails. The second is to ask the mounted file system. FS_IOC_GETFSLABEL works for any user on an open directory. FS_IOC_GETFSUUID exists only from Linux 6.5, and older headers lack it, so I define its request locally as _IOR(0x15, 0, ...) on a length byte plus 16 bytes. On older kernels the call simply fails. I accept a UUID only when the length is 16, and I format it 8-4-4-4-12 in lowercase hex. A new identifiedBy field records "udev", "blkid" or "kernel", or stays empty when nothing is found, so a reader knows how far to trust the value.

I could instead scan /sys or parse superblocks myself, but libblkid already handles every file system type. The ioctls are the one path that needs no privilege. In DescribeFileSystemOf I try blkid before the kernel because it reads the on-disk identity directly. In MountPointOfDrive I reverse that and ask the kernel first, since that scan opens every mount and the ioctl is cheap and unprivileged.

MountPointOfDrive now reads the mount table up front. If /dev/disk exists it keeps the old behaviour exactly: a missing link or a non-block target still gives an empty answer, with no fallback. Only when /dev/disk is absent does it walk the table. It skips entries whose root is not "/", which are bind mounts of subtrees, and sources not under /dev/. It opens each mount point as a directory with a UniqueFd and compares the UUID, or the label when no UUID was asked for. One edge case: a label-only match compares mountedLabel == label, and an empty label never reaches here because the link check returns early. The link-shape check still runs first, so a UUID containing a slash, and any label, is refused either way.

Beyond identity, I fill model through the existing DriveModel, and use fstatfs for fsid, capacity and available. Capacity is f_blocks times f_frsize, and available is f_bavail times f_frsize, meaning space free to an ordinary user. The fsid is printed as 16 hex digits and turned into an empty string when it is all zeros, since that carries no information. This adds includes for sys/ioctl.h, sys/statfs.h, linux/fs.h and blkid, and the build will probably need to link libblkid. The FileSystemFacts struct gains the new fields, and the record writer and reader must emit and accept them. Older records that lack the fields must still read cleanly. The list of fields read grows to match.

Tests should pin the golden record byte for byte with the new keys in their order, and check that it reads back equal. They should check that a record lacking model, identifiedBy, fsid, capacity and available still reads. They should also cover the UUID formatting of a known 16-byte value, and the all-zero fsid becoming empty.